Sites that are waiting to be analysed start in the site list's internal order, not in the order the console shows its rows (sorted by name). Users therefore see pending sites begin seemingly at random. The console's scheduler tick should start waiting sites in the displayed row order.

Right now ConsoleScheduler::Tick takes no arguments. It skips the tick when it is suspended, already inside a tick, or busy, and otherwise forwards to host_.Tick(). The host starts pending sites by walking SiteList in list order while slots are free. The host is gaining an optional pending order, so the console scheduler needs to pass through the row order it gets from its caller.

I'll add a row_order parameter that defaults to empty, so existing callers keep the old list-order behaviour, and hand it straight to host_.Tick. The skip guards and the TickMark stay as they are. The ordering logic belongs in the host, which already copes with a site that has left the list and falls back to list order for sites the order does not name. Keeping it there means the console only supplies its rows. The console code that builds the row vector and calls Tick still needs a look so that it actually passes its sorted rows.